When a weak-topics or mistakes exam is continued from the recovery copy, saved and reopened, or retaken in a later run of the client, its finished attempt is recorded as a full exam. The exam's kind should survive the run, so that progress and history stay correct.

Today TLearnerData::Drawn keeps the kind only in fKinds, an in-memory hash keyed by the exam key. Attempt looks it up there and falls back to Full. A fresh process starts with an empty hash, so any exam built in an earlier run is recorded as Full. The fix is to persist the kind in the learner store. I'll add a fifth migration that creates an exam_kinds table keyed by exam_key, and bump SchemaVersion to 5 alongside it, since the static_assert enforces that pairing. I'm keying by the exam key rather than writing the kind into the saved file, because the same key follows the exam through the recovery copy, a saved file and a retake. Only non-full kinds get a row. Drawing the same questions in full deletes the row. Reads should accept only known kind values and otherwise fall back to Full.

Attempt should go through a new Kind method that checks the hash first, then the store, and only when the store is Usable. The existing History test rolls a store back to version 3, so it now also has to drop exam_kinds. Tests should pin down four things. A mistakes exam reads as Mistakes from a fresh TLearnerData on the same path. A different full exam reads as Full. Redrawing in full resets the kind. A save, open and retake in a new window still records Mistakes.